The glass preview of the two-row display is only an image, so a screen-reader user cannot tell what it shows, and nobody can tell which cells are not ordinary text. The preview needs a spoken description. It should give each row's text, or say that a row is blank. It should then name every special cell once: user-defined characters, characters replaced under the chosen national set, and codes the preview cannot draw. Each entry should list where that cell appears, with neighbouring columns folded into ranges. Row labels and the character set name should come from the caller so they can be translated.

Today `GlassText::resolve` turns the two rows of bytes, a character set and the user-defined records into a resolved glass of cells, each with a `Kind`. `GlassRenderer` then paints only the cells that changed. All of that meaning ends up as pixels. I want a text description built from the same resolved glass, not from the raw bytes, so it cannot disagree with the image about which cells are user-defined, replaced or undrawable. Listing every cell one by one would be easy, but it would be tiring to hear. So I group by the special thing and list its places once. For example: "User Defined Character 2 at 0x41: row 1, columns 1-2, 5; row 2, column 1."

The edge cases need care. Any non-matching cell between matches breaks a range, so "AAB A" gives "columns 1-2, 5" and not one long run. A single place uses "column" and not "columns". An empty row reads "blank" and is not quoted. An undrawable code shows as "?" in the quoted row text and is named by its hex code with a note that the preview cannot draw it. A replaced character names the glyph, the code it stands for, and the national set as printers show it, with the caveat that this is not settled for displays. Entries appear in the order they first occur, which puts é, the 0x07 code and è in column order. The row labels and the set name are arguments, so the messages layer stays free of translation lookups and the test can pass plain English.

The describe function belongs with the other message text rather than in the renderer. The test target probably needs that messages source or library linked in, and I should check the build files. The data-driven test pins three cases. A plain row with a blank second row. A user-defined character repeated across both rows with folded places. And set 1 with two replaced braces around an undrawable bell code. It compares the whole sentence exactly, so punctuation and order are fixed too.